The end-of-batch notification decides once whether it may post. The first time the desktop's notification service answers, it stores an "authorized" flag and trusts that flag from then on. That is a different rule from the settings page's notification switch, which asks the service on every request and accepts only an answer within a time limit. A flag stored on an earlier run says nothing about the service being there now. Both places should use the same live check.

Today the manager's serviceIsReachable sends GetServerInformation asynchronously and waits on the reply with no limit of its own, only the D-Bus default time-out. requestAuthorizationIfNeeded returns the stored aiGenerationNotificationsAuthorized value whenever one exists. Otherwise it asks the service and writes true if the service answered. So a daemon that has since gone away still counts as authorised. A service that never replies can also stall deliverCompletionIfEnabled until the D-Bus default call time-out runs out. DesktopNotificationAuthorization already does this properly, asking each time with a Clock-based time limit. Copying that logic into the manager would leave two copies that could drift apart. I'd rather pull it into a shared NotificationServiceCheck that takes the bus and a Clock. The manager and the settings authorization would both hold one, and the settings class would take its defaultTimeLimit from it.

The manager's constructor gains a Clock parameter defaulting to Clock::system(). requestAuthorizationIfNeeded becomes a plain forward to serviceAnswers(). authorizedKey goes away, and deliverCompletionIfEnabled gets its bus from the check. A test should show that a leftover true authorised flag, with no bus, now gives false and leaves the preferences untouched. It should also check, on a private bus with a VirtualClock, that a server left silent is refused once the limit passes and is asked again on each request.